Today one user, or one connection, can take every log-in slot the server holds. Once the global table is full, everybody else's log-in is refused with an empty token and no reason. I want each user and each connection held to a share of the table. When one of them reaches that share, a new log-in should replace their least recently used log-in that nothing is using. If every one of theirs is busy, the log-in should be refused with a message that says which limit was hit. That way one client cannot lock the others out.

Right now `registerLogin` does two things under the registry lock. It drops entries idle beyond `idleLimit()`, taking their cursors with them. Then it stores the new entry only if `registry.size() < loginLimit()`. The only bound is that global count, so a single user or connection can fill it. The caller also gets back just an empty string, with no way to tell the client why. `registerCursor` has a related cost: to enforce `kMaxCursorsPerLogin` it walks the whole cursor registry and counts the cursors whose owner matches.

I'll add two bounds, one per user and one per connection. Each entry needs to record its user and the id of the connection it was made on; 0 means it came from no connection, and then the connection check is skipped. The selection is the same for both bounds, so one helper can take a predicate. It counts the matching entries and picks the least recently used one that can go. If the count is still under the bound it does nothing. Otherwise it evicts that entry into `purged`, so it is freed outside the lock. If no entry can go, it writes a refusal naming the limit. The global limit check comes after both, with its own message, and `registerLogin` gains a `refusal` out-parameter.

An entry "can go" only if it is idle in two senses. No call is running on it: I test that with a try-lock on `useMutex`, which never blocks while the registry lock is held. And it keeps no open cursor, since a client that holds a cursor means to keep reading it. Checking cursors per entry by scanning the cursor registry would be quadratic, so each entry keeps an `openCursors` count under the registry lock. `registerCursor` bumps it and refuses once it reaches `kMaxCursorsPerLogin`, which also replaces the old scan there. `removeCursor` lowers it. Any other place that takes cursors out of the registry, such as `takeCursorsOf` for purged entries, still needs a look, although the owner is gone in that case anyway.

`lastUse` is in whole seconds, so several log-ins used within one second would tie. I'll add a `useOrder` counter, bumped from a static counter in a small `touch` helper that both `findAuthEntry` and `registerLogin` call under the lock. Ordering victims by that counter gives a strict LRU. The loop only tries the lock on a candidate that beats the current victim, which keeps the try-locks few.

Other code has to change with this. The struct needs `user`, `connection`, `useOrder` and `openCursors`. `Client` needs a process-unique id. The log-in handler must fill in the user and connection and send the refusal text to the client. The new bounds belong next to `kMaxLogins`.

Tests should pin down the following:
- A user at the bound who logs in again loses their least recently used idle log-in, and the new token works.
- A log-in with an open cursor, or with a call running on it, is never the one evicted.
- When all of a user's log-ins are busy, the refusal is "Too many log-ins of this user, all in use: end some first."
- The connection bound behaves the same way, with its own message.
- Entries with connection 0 are never counted against the connection bound.
- A full global table, which `WREN_MAX_LOGINS` can shrink, gives "Too many log-ins: try again when others have ended."
- Closing a cursor frees its slot, so a later `registerCursor` on that log-in succeeds again.